Checksums appear in more than one place: the comparison message and the buffer's checksum text. Each place formats the hex on its own, so the rule of lower-case hex with no prefix and no leading zeros can drift. All checksum displays should share one format.

In this file, ComparisonMessage builds its text with a local Hex helper in the anonymous namespace. Hex runs std::to_chars in base 16 into an eight-char array and gives back lower-case digits with no prefix and no leading zeros. ChecksumText in the buffer edits code repeats the same to_chars sequence inline. That makes two copies of one formatting rule. The fix is one FormatChecksum(std::uint32_t) next to BufferChecksum in BufferState, declared in its header, which now includes <string>, and documented with the "7f800" example. I choose that over moving Hex into a shared header because the format belongs with the checksum itself.

Here I replace both Hex calls with FormatChecksum and delete Hex. That leaves the anonymous namespace empty, which is harmless. The <charconv> include goes too. Eight chars holds any 32-bit value in hex, so to_chars cannot overflow. A test should pin zero as "0", 0xFFFFFFFF as "ffffffff", and the exact message text for equal and unequal sums.